The chat commands for the inventory full scan, the inventory quick check, toggling inventory debug mode, and the atlas are stubs today, so typing them does nothing. Now that the hub owns an inventory tracker and an identify requestor, these commands should behave like their panel buttons. The debug toggle should report its new state in chat, and the atlas should record the current selection and queue its identify request.

At present, InventoryFullScan, InventoryQuickCheck, ToggleInventoryDebug and Atlas in TChatCommands are empty bodies holding only comments. The hub now builds its inventory subsystem in StartComponents, and the panel's Full and Quick Check buttons call hub-level InventoryFullScan and InventoryQuickCheck. The chat versions should call those same hub methods rather than reach into the tracker themselves, so that button and command cannot drift apart. For the debug toggle I get the tracker through hub_.InventoryClass(), flip its Debug flag, and echo "Debug is True" or "Debug is False" through hub_.WTC, as the old comment describes. If there is no tracker yet, the command returns quietly.

For Atlas I read hub_.ACHook->CurrentSelection(), and I return if the hook is missing or the selection is 0. Otherwise I store the selection in atlasItem_ and queue its identify request through hub_.ClassIDRequestor() when the requestor exists. This needs the IDRequestor and Inventory includes. A test should check that the debug toggle alternates and prints the right word, and that Atlas leaves atlasItem_ untouched and queues nothing when the selection is 0 or the hook is null.